Tearing down the test helper that hosts copies of the test program in a temporary folder is unreliable. The folder is deleted right after the programs are told to stop, while one may still be running or only just starting. Deletion can then fail and leave stray folders behind, or a late program can write into the folder after it is gone. Cleanup should wait until no program started there is still running.

Today the destructor of ProgramDir calls Release() and then immediately calls remove_all, ignoring any error. The only justification is a comment assuming that a running program ends within milliseconds. Nothing checks that, so a program that has not yet looked at whatever Release changes, or is still running its executable from the folder, makes removal fail silently. On some platforms a running executable cannot be deleted at all. I want the stop signal to be something that exists from the start and only needs removing, so that a program started late still sees it. I will create a "hold" file in the constructor, and the destructor will remove it. I still need to check how Release() relates to this, since it keeps its own role.

The destructor then needs to know when nothing runs any more. I will have each program mark itself with a file whose name starts with "running." in the folder. A Running() check scans for such files, with a tolerant iterator so a missing folder counts as idle. The test program probably needs changing to create and delete that marker and to exit once "hold" is gone. The loop polls every 2 ms. It retries remove_all when it reports an error, because a program starting at that moment can write into the folder mid-removal. It gives up after one minute so a stuck program cannot hang the suite. A test should check that the folder is gone after the destructor, even when a program is started just before teardown.